Several helpers across the formatting, reader, debugger-state and link code are declared and defined but never called, including hex_pointer and text_to_long_2 in this file. They clutter the headers and suggest features nobody uses. They should be pruned so the interfaces list only what is really used.

In this file, hex_pointer formats the low 32 bits of a pointer through hex_long. text_to_long_2 does nothing but forward to text_to_long. I believe neither has a caller, so both are dead weight. The same holds elsewhere: upper_ascii in the readers, several loader and debug-state accessors such as get_position_symbol_record, get_object_byte_total, set_loader_name and get_load_file_name, set_sap_device_count, and the SAP timeout save/restore pair along with its saved_* fields. hex_long_2 is an equally thin wrapper. I keep it because it is probably still referenced, and I should confirm that before deciding.

Each declaration has to go together with its definition, otherwise the headers and sources drift apart. Before deleting anything I grep the whole project, tests included, for every name. If something still calls one of them, that caller gets fixed or the helper stays. No behaviour changes, so the check that matters is a clean build with no unresolved references.